Several sources, this test file among them, do not follow the layout the project's formatter produces. Running the formatter over the tree rewrites trailing comments, wraps free function bodies and long argument lists differently, and re-indents `public:`/`private:` labels. That leaves unrelated whitespace churn in every later change and makes real edits hard to review. The wanted outcome is a tree the formatter leaves untouched, with every test case, value and behaviour exactly as it is today, so that future changes carry only the lines that actually matter.

In this test file the layout is hand-made. The trailing comments on the `StreamCase` values in the `Rings` instantiation are padded to a column wider than the formatter chooses. The comments on `keyLength` and `keyBytes` in `BadKeyCase` are aligned by hand. The three `PrintTo` overloads for `CounterCase`, `BadKeyCase` and `OpenPositionCase` each sit on a single line. In `HostileNamesFindNoKeyOutsideTheKeyFolder`, the range-for over the hostile names breaks inside the braced list rather than before it. None of this is wrong as C++, but it is not what the formatter emits, so each run of it rewrites these spots.

The other sources show the same pattern. The formatter evidently wants access labels indented two spaces, and it lets in-class short bodies such as `~KeyStream() { Close(); }` stay on one line while splitting free functions. It also fills parameter lists up to a column limit that is probably 100, judging by how `FindForOpening` and `MakeKeyFile` now wrap. Aligned trailing comments should sit two spaces past the longest statement in their group, as in `TypKeyHeader` and `KeyFields`. I have no good reason to fight any of these rules in one file, so I apply the formatter's output as it is.

I could wrap the odd regions in formatter-off comments to keep the hand alignment, or loosen the configuration so that single-line free functions survive. Both would keep an exception that every later editor has to know about, and the gain is cosmetic. Taking the formatter's layout everywhere is simpler and keeps the tree reproducible. The test file has to change together with the library sources, because a check that runs the formatter over the whole tree would otherwise still report differences.

The edge to watch is that reformatting touches only whitespace and line breaks. The `StreamCase` tuples, including `{4096, 100, 1000, 1100}`, must keep the same numbers in the same order. The list of hostile names must stay the same five strings. Each `PrintTo` body must print exactly what it printed before, so that test names in the output do not change. In the library, the lambda passed to `ReadRing` and the size comparison in `CheckRange` are rewrapped only. Their operators and operands must stay identical, and I should compare tokens, not just eyeball the result. The stray blank line before `#include <functional>` in the test support header also goes, which is harmless.

No new test is needed, because nothing observable changes. What should be pinned down is that the suite builds and every existing case still runs under the same parameterised names. A formatter check over the tree should then report nothing to change. If the project has a check step for formatting, it probably belongs in that step so that drift shows up early, but that still needs a look before I rely on it.